When the backend stops or the realtime link drops, the chat room and the room list just go quiet. Nothing tells the user that the connection is gone, and nothing catches up once it returns. Both screens should notice the drop, keep showing what they have, and reload by themselves when the channel joins again.

Today the repository opens a room channel in subscribeToRoom and only hands out inserted messages. Nobody outside hears when the realtime channel loses its link or joins again. The room list has no channel at all, so it has nothing to listen on. I want the room channel's link events reported through watchLiveLink, the same helper the post subscription's watchLink uses. For the list, I'll open a channel with no subscriptions whose only job is to carry those events.

The topic of the list channel matters. If two list screens shared one topic, closing one (unsubscribeFromRoom removes the channel) would probably leave the other without its channel. So I give each list a topic of its own from a static counter and hand it back as a ChatRoomChannel, which lets the same unsubscribe path close it. I attach the watcher before subscribe() so the first join isn't missed. watchRoomLink has to tolerate a null handle or a missing channel. Tests should use a fake that stores both callbacks and fires drop and rejoin events. They should check that the list reloads on rejoin while keeping its rooms, and that unsubscribing drops the right callback.